When a try that no earlier try of its colour reaches is judged, its pass margin is still taken from the excess of its whole box. A much tighter bound, from the columns its drawing can reach and the marked ones, is already worked out for it during the early rejection and then thrown away. As a result, too many tries go on to the costly floor of their fill's error. Those look-ups also touch memory that lies far apart, one band at a time. The margin for such tries should be tighter, and never under what their pixels can add. The look-ups should stall less. The new bound needs a test hook.

Today `surelyFails` adds `nearExcess` to `-kPassGain` when the try is near-only and rejects it if the sum is negative. If it survives, that sum is lost. `judgeCandidates` then calls `passMargin`, which bounds each row by the box's excess or by the fill run's error less `kPassGain` per pixel plus the excess on either side. For a near-only try, the near columns usually cover far less than the box, so the margin is looser than it needs to be. A looser margin means the fill floor, the dear part, runs more often. I will have `surelyFails` hand back the near sum through an out parameter. `judgeCandidates` starts it at -1, which can never be a real sum because excess is never negative. That keeps the early return for boxes wider than 16384, and the not-near-only case, correctly marked as having no near sum.

The near sum does not cover the fill pixels alone. Per the contract I am writing down, the reachable columns already count each fill pixel's excess over `kPassGain`. What a fill pixel can add beyond its excess is `(e - kPassGain) - max(0, e - kPassGain)`, which is minus its shortfall below `kPassGain` and never positive. Over whole steps, that shortfall sums to `kPassGain * kStep * steps - error + excess`, straight from the running sums. A new `ErrorMap` method will give this for a row's run. It uses the inner whole steps only: ceil for the first, floor for the last. Partial steps count as zero shortfall, which only loosens the bound, so it stays sound. `passMargin` gains an optional output summing the negated shortfall over the fill rows. The new margin is the smaller of the old one and that fill part plus the near sum minus `kPassGain`. Taking the minimum means it can only tighten. Rows with an empty fill run add nothing to the fill part.

I could instead compute a separate near-plus-fill bound inside `surelyFails` and reject there. But the fill runs are walked in `passMargin` anyway, and the shortfall belongs with the margin that gates the fill floor. So reuse of `passMargin` with an out parameter keeps one walk over the rows.

For speed, `nearExcess` calls `near.columns` per band and then reads the band's running sums and the difference summary words. These sit a band's stride apart, so each read probably waits on memory. I will split the work into batches of 32 bands. A first pass finds every band's columns and prefetches the entries `bandExcess` will read and the summary word. A second pass does the merging exactly as before. The merge logic must not change, only where `from`, `to` and `drawn` come from.

Likewise, in `surelyFails` the convexity test and the per-band cores of the solid fill can be worked out before the box excess is summed. Each core's `bandSums` and `blockFloor` entries can then be prefetched. I will store the cores in a thread-local vector so no allocation happens per try. The later loop walks them and subtracts as before. The non-convex case still returns false after the excess check. The `static_assert` on step and block alignment moves with that code.

For testing, I will expose `Painting4NearFillMargin`, which takes the box, corners, pen and the fill runs per row, and returns the fill part plus the near excess minus `kPassGain`. The test should draw random tries at many angles and pen widths from one to three. Boxes should sometimes cut the fill and sometimes hold it with room. It should check that the bound never falls below what the pixels can add, with the fill's colour error left out. For upright tries on whole steps and bands with nothing marked, it should require the bound to match exactly, to the unit.